The kill switch check only looks for its policy rules. If the rules are present but the table they point to lost its unreachable route or its copy of the tunnel route, the check still calls the kill switch in place, so traffic can leak or be blocked without anyone noticing. The check needs to report which pieces are present and which are missing. The test fake has to be able to show tables other than main, and to refuse individual additions, so that partial installs can be tested.

Right now `killSwitchInPlace` reads `kernel().rules(family)` and answers true once every entry of `killSwitchRules` has a matching rule. It never looks at the kill switch table, so a missing unreachable route or a missing tunnel copy goes unreported. The `Kernel` seam only offers `defaultRoutes` for the main table. I will add a `tableDefaults(family, table)` hook, backed by `rtnetlink::dumpTableDefaults` in the system kernel. With it the check can list each piece and say what is missing. `ensureKillSwitch` also changes so that it adds the rules in reverse order. If it stops part way, it then blocks too much traffic rather than too little.

The fake kernel needs two things. Its `tableDefaults` builds routes from its `entries` strings that start with "route inet|inet6 table N ". It marks "unreachable" as RTN_UNREACHABLE and every other entry as unicast, and it parses a "via " gateway. I am not building a table model from scratch. `change` already writes requests out as these strings, so reading the same strings back keeps the fake consistent with itself. The lookup honours `tableUnreadable` by returning nullopt, as `defaultRoutes` does, and it takes `lock_`. I also add `refusedEntries`. An add that matches one of them fails with -ENOMEM, standing in for a kernel short of memory. A duplicate still gives -EEXIST first.

Tests should cover several cases. Refusing a rule partway must leave the later-priority rules and the table installed, with the missing part named. Refusing the unreachable route must stop the install before any rule goes in. An unreadable table must make the check return nullopt. A tunnel copy whose gateway differs from the current tunnel's must count as missing.